Every connection key is listed by hand in several places in the connection code: one list of keys to negotiate (with SERVER as the only required one), another of keys the driver recognises, plus separate session-parameter loops and hand-written masking in the connect log line. The lists have already drifted apart, and adding a key means editing each by hand. I want each key's handling (required, negotiated, recognised, session parameter, and how its value may appear in logs) declared once and applied everywhere. Copying settings field by field into a separate session-settings struct should also go.

Right now the file keeps `kVerifiedKeys`, an ordered array of key pointers. `UpdateConnectionSettings` walks it, calls `VerifyRequiredSetting` only when the pointer equals `&Keys::SERVER`, and calls `VerifyOptionalSetting` for everything else. `IsVerifiedOrSessionParameter` checks that same array plus `cx::SessionParameterTypes` to count accepted keys. `InitKnownConnectionKeys` builds `cx::KnownConnectionKeys` from a second hand-written array plus the session parameters. `ConnectLogLine` masks only the proxy with `maskProxyCredentials` and prints every other string setting raw.

The two arrays already disagree. TOKEN and AUTHENTICATOR are negotiated but not in the known set. INJECT_CURL_TIMEOUT and INJECT_INCIDENT1 are known but not negotiated. I can't tell from this file whether that is deliberate, so the new declaration has to record each difference on purpose rather than blur it. That is why I'd rather give each key a set of role bits than have one flat list. NEGOTIATED, KNOWN, REQUIRED and SESSION_PARAMETER describe its connection behaviour, and SECRET and MASKED describe how its value may be logged. A key can then be negotiated without being known, or the other way round, and each loop here just filters `Keys::Table` by the bits it cares about. Merging the two arrays into one list would silently change which keys the driver recognises, and keeping two lists alongside a new table would leave the drift in place. The same table records session parameters with their own bit, which replaces the separate loops over `cx::SessionParameterTypes`. Whether that map stays as the source for session-parameter types still needs a look.

In `ConnectLogLine` I send each string value through one small helper keyed by its key. A SECRET key prints a fixed placeholder, a MASKED key goes through `maskProxyCredentials`, and anything else prints as is. PROXY has to carry MASKED so today's proxy output stays the same. The helper depends on a lookup, `Keys::InfoOf`, for keys that may be missing from the table. That lookup must return an entry with no roles rather than fail, so a missing key logs plainly instead of crashing. `ocspMode`, the booleans and the timeouts are not strings and stay formatted as they are.

The required check changes from a pointer comparison to a role bit, so SERVER must carry REQUIRED. Verification now runs in table order rather than `kVerifiedKeys` order. That probably affects only the order of entries in the response, but I'll check the table keeps the old order. Matching stays case-insensitive, because `IsEqual(key, false)` is still used, now on a `simba_wstring` built from `info.name`.

Dropping `SessionSettingsOf` means `cx::Connection` must take `CXSettings` directly, so its constructor and the settings header need changing too. That function also did real work beyond copying fields. It replaced an empty port with "443" and cast the timeouts to `int32_t`. Both have to happen somewhere else, probably inside the connection or during `ResolveConnectSettings`, or an empty port will reach `getServerURL`. `ConnectLogLine` already printed `s.port` as stored, so its output doesn't change on that point.

Tests should check several things. `KnownConnectionKeys` should match the old union exactly, including TOKEN and AUTHENTICATOR being absent if that was intended. Missing SERVER should still produce a required-setting error. An unrecognised key should still be counted and reported. Session parameters should still count as accepted, and keys should match regardless of case. The connect log line should mask proxy credentials as before and print a placeholder for any key marked secret. A connection made with an empty port should still reach port 443.